The links test file doesn't build or pass on Windows. It always includes the POSIX headers sys/stat.h and unistd.h. The DecideLinkOpen table contains file-URL cases written for POSIX paths under /home. The real-file-system test relies on getpid, POSIX modes and symlinks. We are bringing the test suite up on Windows, so this file needs to compile there without warnings. The URL cases that hold on every platform should keep running there. The POSIX-only file-path expectations should keep their full coverage on Linux and macOS.

The test file unconditionally includes sys/stat.h and unistd.h, and unistd.h doesn't exist under MSVC. The DecideLinkOpen.Table test builds one array of cases. It mixes URL cases like https, C1 controls, invalid UTF-8 and a 5000-character host with file:// cases that expect results such as reveal("/home/u/docs"). On Windows a file address names a drive, as in file:///C:/..., so those POSIX expectations don't describe the right behaviour there. RealFileSystem builds a temp directory from ::getpid() and exercises POSIX paths, modes and links.

The least disruptive fix is to guard with _WIN32. The headers go inside #ifndef _WIN32, and the file:// block of the table goes inside a guard from the first file:///home case through the file:///C:/Windows/System32/cmd.exe refusal. I'll add a short comment saying why. The whole RealFileSystem test goes under the same guard. I considered rewriting the file cases to take native paths, the way the ShowInFolder test does with its native() helper. But decide_link_open's Windows behaviour for file URLs is a separate question, and it deserves its own cases rather than translated copies. I could also replace ::getpid() with platform::current_process_id() the way the store tests do. That doesn't help here, because the rest of that test is POSIX-specific anyway.

One side effect needs handling. With the file cases compiled out on Windows, the file and reveal lambdas are never called there, and a warnings-as-errors build would fail on the unused locals. Marking both [[maybe_unused]] keeps them declared on all platforms without splitting the declarations. The later loop checks that every probed path starts with "/home/" or equals "/dev/null". On Windows it passes trivially, assuming the remaining URL cases never probe the file system. That assumption is worth confirming.

On POSIX every existing expectation stays unchanged, and that is what I want the tests to keep pinning down. On Windows the table should still check the URL refusals and OpenUrl decisions. The other test files in this effort follow the same pattern, guarding mkfifo, symlinks and process-cwd cases. Windows file-URL behaviour probably still needs its own tests later.